The HTML browser test and the SARIF validator test rely on a tag kind, `test`, that is probably no longer treated as unknown. If so, these fixtures stop producing the unrecognised-kind finding, and the "every row and finding" coverage silently shrinks. The fixtures should keep producing that finding.

The HTML browser test writes a file with an awkward name, `src/we<i>rd & "odd".rs`. That file holds a single tag, `[test->REQ-B-001]`, which the fixture expects to be reported as a tag of an unknown kind. The test's purpose is to render every row and every kind of finding, escaped, in the HTML report. The same `test` tag appears in the SARIF validator's "every finding code" fixture. My guess is that `test` is now, or is about to be, accepted as a kind. If it is, neither fixture produces the unknown-kind finding any more, and the assertions that look for it would quietly lose what they are meant to check.

I want a kind that can never become valid. `units` is a near miss of `unit`, so it reads clearly as a typo-style unknown kind and is unlikely to be added later. I change only the kind and keep the target `REQ-B-001` and the odd file name, so the escaping coverage stays the same. Both fixtures need the same edit. The tests should still find the unknown-kind finding on that file, and I need to check that no assertion elsewhere mentions the literal `test`.